Merging highlighted word groups by overlap spends much of its time sorting. Each comparison during the sort reads two group records that sit elsewhere in memory, which is slow when there are many groups. I want that sort made faster. The merged output must stay exactly the same for every input. That includes inputs where several groups start at the same word index, because for those the result depends on the order the sort leaves them in. The test suite should also check this against a straightforward reference over many varied inputs.

Today `RemoveWordOverlaps` sorts `m_HighlightedWords` with `std::sort` and a comparator that calls `FirstIndex` on both groups. The merge then walks the sorted vector and folds each group into the current one when they overlap or touch. Each comparison goes through two handles to separate occurrence lists, so the sort is dominated by scattered memory reads. A cheaper plan is to pack each group's first index and its position into one 64-bit key, with the index in the high 32 bits and the position in the low 32. Those keys sort contiguously, and the groups can then be moved into the resulting order. A size guard above `UINT32_MAX` falls back to the plain sort, since beyond that the position no longer fits.

The catch is ties. When two groups share a first index, the merge result depends on which comes first, and `std::sort` is not stable. A key sort that breaks ties by position would pick a different order from the one callers get now. So I don't switch to a stable sort, and I don't simply trust the keys. Instead I check the sorted keys for any adjacent equal index. If I find one, I fall back to calling `std::sort` on the groups themselves with the same comparator as before, so tied inputs come out as they always did. Only when every first index is distinct is the order unique, and then the key path is safe.

The test is the important part. It builds a reference by sorting a copy of the groups with the same `std::sort` call and a comparator that reads each group's first `m_WordIndex`, then merging by hand under the same overlap-or-touch rule, and it compares that with `Show(Peer::RemoveWordOverlaps(input))`. I alternate rounds between two kinds of input. In one kind, first indexes are drawn from a small range, so ties are likely in every such round and certain once a round has more than 30 groups. In the other, first indexes are multiples of three, all distinct, and shuffled. Each group gets up to two extra indexes with random gaps, so touching, overlapping and separate cases all occur. The seed is fixed and the round number goes in the failure message.

Building groups at run time means the test helper `Group` has to accept a `std::vector<unsigned>` instead of an `initializer_list`. Existing brace-initialised calls should still convert implicitly, but I'll confirm they compile.